The page-constants dialog ("Renseignements sur la page courante") can only edit values held in a bundle of its own, separate from the place where the acquisition control and the settings (section "Constante") keep the constant name, its unit and the export comment. Real exports that read the live graph, spectrum and Beer-Lambert results need the dialog to read and write those same strings where they already live. That way, what the user types is what gets exported and saved. Behaviour of OK and Cancel must not change.

Today TConstantePage holds a reference to a TConstantes struct, a small bundle of nomConstante, uniteConstante and commentaire. FormActivate copies those into the comment edit and into row 1 of the name and unit columns. OKBtnClick writes all three back before checking the value cell with StrToFloatWin. CancelBtnClick writes back only the name and unit, not the comment. Page() builds the TPageExport from the bundle plus the value cell and choix. The trouble is that the strings really belong to the acquisition control and the settings, not to a struct shaped for this dialog. A caller that already owns three separate strings has to copy them into a TConstantes and copy them back out later.

I'll have the constructor take three std::string references and keep them as members. Every read and write in the dialog then goes straight to the owner's storage, and the TConstantes struct can go away. I could keep the struct and make the owner hold one, but that pushes this dialog's shape onto the acquisition code. Three references is the narrower contract. Each method keeps its own field set, so the asymmetry stays: Cancel keeps the new name and unit but leaves the comment alone.

The caller has to outlive the page, as it had to with the struct reference. The export test fixture and the ConstantePage tests must build the page from three strings. The new fixture that runs on the real graph does the same. Tests should pin down three things. OK refuses a badly written number yet still takes the name, unit and comment. Cancel writes the name and unit to the caller's strings but leaves the comment. Page() reports the current values.